Two benchmark programs each carry their own copy of the same timing code: a thread CPU-time clock, a "best of several runs" measurement and a per-iteration timer around the benchmark loop. The canvas-view benchmark's copies are a slightly different hand-written version of the others. Timing should be defined in one place so every benchmark measures the same way and a fix lands everywhere at once. The canvas-view benchmark's vs_drawImage comparison and its per-view time should keep meaning what they mean today.

Today the canvas-view benchmark defines its own cpuSeconds() on CLOCK_THREAD_CPUTIME_ID. referenceSeconds() runs scaledByPainter exactly three times and keeps the smallest time. canvasView reads the clock just before its loop and divides the elapsed time by the iteration count, clamped to at least 1. The file-format benchmark has the same clock, plus a bestSeconds() that runs at least three times and keeps going until about 30 ms have passed (capped at 1000 calls), plus a LoopTimer class that does the same per-iteration division. So there are two copies that have already drifted apart. I am moving the clock, bestSeconds and LoopTimer into a shared bench_timing.h under a bench namespace, and both benchmarks will include it.

The canvas reference render is the expensive part. It runs only when side <= 2048, but every run still paints a whole page. So I don't want it to pick up the 30 ms extension silently. The shared bestSeconds takes the time budget as a second argument. The canvas benchmark passes 0.0, which probably leaves it at the three-call minimum it has now, while the format benchmark keeps its own budget. The loop in canvasView becomes a const bench::LoopTimer built just before the loop and read with secondsPerIteration(state). The clamp for zero iterations has to stay in the shared version, and the timer has to start at construction, right before the loop, so setup outside the loop is still not counted.

I'll check that the shared LoopTimer reads the same thread clock and clamps the same way, and that the format benchmark, which now pulls the names in with using-declarations, still gets the budget it had before. For testing, both benchmarks should build and run. The canvas benchmark should still report vs_drawImage and items processed, and the ratio should stay comparable to what the old hand-written timing gave.